The dictionary search test for user-supplied entries never uses a meaning that contains a non-printable control byte. So nothing checks that such an entry is found, and ranked, the same way as an equivalent entry stored in the tables. That case should be covered.

The test `TheUsersEntriesAreFoundAsIfTheyStoodInTheTables` builds a `Dictionary` from the fixture store's entries plus a map of user entries. It then runs `expectSameAsOneStore` over the standard terms plus a few extra query texts. The user entry "I'M" currently has the plain meaning "Its Me", and the extra queries include "it's" and "its". Everything here is printable, so if the user-entry path and the table path treat control characters differently, the test does not notice. I want the meaning to become "It\x02s Me" and the plain "its" query to become "it\x02s". Both stores are then fed the same odd byte, and the comparison pins down that they agree.

I keep the "it's" query so the apostrophe case still runs against the new meaning. One C++ detail needs checking: a hex escape consumes every hex digit that follows it. Since 's' is not a hex digit, "\x02s" is a 0x02 byte followed by 's', as intended. I expect only the test to change. If it fails, the way the search code tokenizes or normalizes control bytes in user entries still needs a look.